When a download job ends with its localising pass, a page that cannot be rewritten (for example, because the disk is full) fails silently. The pass also does not let the message window take a close request while a long page is being rewritten. Because the runner may run unattended, the status bar should report failures without asking any question.

Today the Localise callback set in BuildCommands is a capture-less lambda. It calls LocaliseListReferences on GlobalURLList with the directory, the progress sink, an empty callback in the fourth position, and a fit function that shortens the URL to the window's width. It throws away the TLocaliseSummary that comes back. So a file that cannot be rewritten is counted, and nobody hears of it. The empty fourth argument also means nothing pumps events during a long page, so the window cannot take a close request. I am going to pass a lambda that calls QCoreApplication::processEvents. I am keeping the URL fitting inline. I will keep the summary, and when Failed is above zero I will write LocaliseFailureText(s) through SetStatusText. That needs the lambda to capture this.

I am choosing the status bar over a message box because the runner may run unattended, and a modal question would stall it. LocaliseFailureText turns the newlines in FirstError into single spaces, uses "file" or "files" depending on the count, and returns an empty string when nothing failed. The guard on Failed still keeps the status text untouched after a clean pass. A test should check several things. The window ends hidden. The page under the size limit is localised while the oversized page keeps its original bytes. The status starts with "Localising references: 1 file could not be rewritten (Error writing file:- ". The label shows the fitted URL, containing ">><<" rather than the full URL.